Ripping a CD ignores the "Compute with the built-in scanner" ReplayGain choice. A rip always queues the codec's own gain program, such as mp3gain, and refuses to start when that program is missing, even though a conversion with the same settings no longer needs it. Ripped tracks should follow the same rule as converted files. With the built-in scanner on, each track should be measured in place of running the gain program, and only the programs the rip will actually run should be required. Ripped tracks should also carry the MusicBrainz album ID into their tags.

Today BuildRipCommands always queues the codec's gain program after the tag stage. For WavPack it queues nothing. For LAME it swaps " -d " for " /d " in the command line that ReplayGainCommandFor returns. It builds the command with EntryCommand, marks it as ReplayGain and sets its PartialOutput to the track's out. Nothing consults RGScanBtn. The conversion pipeline, by contrast, pushes an in-process ffmpeg measuring step when ScannerRuns holds and records the entry for a later album pass. The existing test spells out the mismatch. With ReplayGainBtn and RGScanBtn both on, a conversion's extraPrograms drop mp3gain, but a rip job's extraPrograms still contain it. So a rip asks for a program it shouldn't need.

I don't want this planner to know about ffmpeg, measurement files or the temp folder. The conversion side is moving toward GainMeasureCommand and PlanAlbumGainPass. So I'll add a GainMeasureStep function to RipPlanContext. The rip job sets it when the scanner runs, and it returns the measuring command for a track's out, or nothing when the target's tags hold no ReplayGain values. If it is set, the track gets that step and I set a new Measured flag on RipTrackPlan, so the caller knows which entries to include in the album pass. If it is not set, the old codec path runs. The two paths are exclusive: when the scanner runs but returns nothing, no gain program is queued either. That matches the conversion side, where GainTagType being empty means nothing is measured.

The codec-path rules (skip WavPack, " /d " for LAME) are now needed in two places: when planning and when listing required programs. I'll pull them into a local ripGainCommand so both use one definition. RipExtraPrograms collects the programs a rip needs besides its encoder: lossyWAV when LossyWavStageRuns, flac when the target is FLACCL without FLACCLUseMarletBtn, and the gain program only when RipScannerRuns is false. For that last lookup I pass a placeholder out path, "/", because only the returned Program matters. RipScannerRuns is simply ReplayGainBtn && RGScanBtn, since ripped tracks are always encoded and no lossless-source exemption applies.

Elsewhere, JobSettingsFor for a rip request probably needs to call RipExtraPrograms instead of adding the gain program unconditionally. The rip job has to supply GainMeasureStep, most likely by wrapping GainMeasureCommand with its ffmpeg path, temp folder and entry index. It also has to run the album pass over the entries whose plan reports Measured, probably through PlanAlbumGainPass, which now takes a grouping mode. I need to check how rip albums should be grouped. The header comments on BuildRipCommands and RipPlanContext should describe the new step.

There is a separate small gap: RipTagValues and the tag-info values of PlanTrackTags leave out the MusicBrainz album ID that the track already carries. I'll copy MusicBrainzAlbumId through in both places. TagInfoTrackValues has to accept it as a new trailing member.

The test should pin down several cases. With the scanner on, a rip's extraPrograms are empty. With RGScanBtn off, they are exactly mp3gain for the default encoder. WavPack needs nothing. FLACCL without Marlet needs flac and then its gain program, which is probably metaflac, in that order. A planning test should also check that a context with GainMeasureStep puts that step in place of the gain program and sets Measured. It should also check that a measure function returning nothing leaves the track with neither the gain program nor the Measured flag.